When a server refuses to rename onto an existing archive and the old archive has to stay under its aside name, the cloud folder keeps a stray archive with nothing saying what it is. That case should leave a record of the archive that stays, so it can be found and handled later.

Right now the test for a server that will not rename onto an archive expects the cloud folder, in the failure branch, to hold exactly the entries in `local`, whether or not the aside copy stays. When `c.asideStays` is true, the old archive stays named where it is. Nothing in the folder says it is there, so a later run has no record of the leftover. I want the code that does the replacement to write a record of the archive that stays, and the test to expect it.

The test should expect "apartados.lst" in the nube entries only when `asideStays` is true. It goes at the front of the list, probably because `Entries` returns names sorted and that name sorts first. When the old archive goes back to its own place, nothing is left aside, so there is no record and the expected list stays `local`. The `names` check and the stored-bytes comparison stay as they are.